The log claim name that keeps two runs from both resetting a shared trace log currently lives in the per-session Local namespace. Processes in different sessions, such as a service and a tray app, therefore do not see each other's claim and can still clobber one log. The claim should be machine-wide. If the claim cannot be obtained at all, the existing log must still be kept, not reset.

Today LogClaimName builds a name beginning "Local\KvTraceLog-" followed by something derived from the log path. It compares the same regardless of case, and it contains no backslash beyond the one after the namespace prefix. A Local name is scoped to the session, so a process in session 0 and one in an interactive session each get their own claim, and both think they are first. I want the prefix to be "Global\". The name tests then need updating: the prefix check, and the position from which no further backslash may appear, which moves from 6 to 7 because "Global" is one character longer than "Local". The MAX_PATH bound still applies.

Moving to Global brings a new failure mode. Creating a global object can fail, for example from lack of privilege, or because the name is already taken by an object of a different type. The claim code probably treats "could not claim" the way it treats "someone else holds it", which means appending rather than truncating. Whether it actually does needs checking, and I need to make sure no path reads a failed create as "we own it". A test can pin this down. Take the claim name with an event created under it, write the log through CKvTrace, and expect the old content, then the separator, then the new line.